Loading large photographs wastes time and memory: the picture storage is zero-filled in full before the decoder overwrites every byte, and the file is read in small pieces. Pictures should load without that needless work, and running out of memory should still produce a clear error.

Today `Allocate` sizes `Picture::pixels`, a `std::vector<uint8_t>`, with `assign(bytes, 0)` inside a try/catch for `bad_alloc`. That zeroes the whole buffer only for libpng or libjpeg to write every row again. A vector cannot skip value-initialisation without a custom allocator, which would leak into every signature, so I'll give `pixels` a small owning byte buffer type. Its `allocate` returns false on failure, and it exposes `data()` and `size()`. The "not enough memory" messages stay, with no exceptions involved.

The render output in `RunRender` also moves to this buffer. There the plug-in may leave bytes unwritten, so I keep the zeroing explicitly with `memset`. Any code that uses vector iterators on `pixels`, such as the PNG round-trip test's `begin()`, switches to `data()`, and other uses still need a look. While in the reader, I'll give the `FILE` a 1 MiB stdio buffer so a photograph's file is read in few large reads. The tests should show that written PNGs still read back with identical pixels on any thread count.